Very long display names come back in full, up to nearly the whole read limit, whether they are read from a machine's configuration file or from saved settings. Names should be capped at 1,024 characters so the list stays usable, and the cut must never leave half of a surrogate pair.

Today `ReadDisplayName` finds the marker and returns everything from the opening quote to the closing quote, or to the end of the line. The only bound is the read limit on how far into the file it scans, so a single line can yield a name of almost that size. `ReadMachines` likewise hands back `rows.Text(displayName)` unchanged. I want one shared helper that caps a display name, called at both read sites. That keeps the rule in one place instead of repeating a `left(1024)` in each reader. A plain `left` would also split a character outside the BMP when its high surrogate sits at position 1,023, so the helper must drop the whole pair and return 1,023 characters.

In this data-driven table I add two rows. The first is a name of limit minus 100 bytes, which still fits within the scan, and it should return exactly 1,024 'n'. The second is 1,023 'n' followed by an emoji, and it should return just the 1,023 'n'. The settings test should also check that only the name is cut, while a long path comes back whole.